The phase file writes its phase or averaged-JD column, its magnitude column and its JD column with six significant digits. These values are extended precision, but near a rounding halfway point the file can show a digit one too high. Examples are 10.0005 where C printf "%Lg" gives 10.0004, and 51230.2 where it gives 51230.1. Each written number should be rounded once, from the value itself, so the file matches printf of the extended value.

PhaseFileBlock writes one line for each position from 1 to n−2. Each line holds x (sortedPhase or jdAverage, depending on the axis), mag[e] and jd[e]. Every value is cast to double before it goes to FormatFileG, which takes a double and uses to_chars general with 6 digits. The cast is the first rounding and the six-digit formatting is the second. A long double such as 10.00045L sits just below the halfway point, but the nearest double sits just above it, so the printed digit rounds the wrong way.

Rather than fix it at this call site, I am widening FormatFileG itself to long double so that every caller formats from the full value. After that the casts here are unneeded, and they are the cause of the bug, so I drop them. Callers that pass a double still convert exactly. I also update the header comment to explain the rounding.

The formatter test should compare against "%Lg" for extended inputs. A PhaseFileBlock test should pin 10.00045, 10.00075 and 51230.15 on both axes, expecting 10.0004, 10.0007 and 51230.1.